In plug-in mode, if the LNS application opens another network while a channel is shown, the window's work on that channel goes to the newly opened network. It should keep using the network the channel was loaded from, since the other network may hold channels and units with the same names.

Today LoadLnsChannel takes only the channel. Everything downstream reads the globals LnsNetwork and LnsSystem: the channel list, FindNetworkChannel, RootChannel, ChannelsWithUnits, and the ping unit lookup. So when the host switches networks mid-session, a reload by name, an import, or a ping silently targets a channel of the same name in the wrong network. I'll give LoadLnsChannel a second parameter holding the network and system pair. The window keeps that pair as ChannelLns while the channel is shown. The command entry points pass the pair open now, because their object came from it. Reloading by name passes ChannelLns itself. I copy the pair into a local at entry, because events can run during the load and may change the held value.

The declaration needs the new parameter. I'm also declaring EndChannelWideEntries. It drops half-typed, not yet accepted text in the mask and multicast boxes when a channel's values replace them, so stale input doesn't carry over. One edge case is an import before any channel has loaded: ChannelLns is still nothing, so it falls back to the open network. A test should switch the open network while a channel is shown and check that a reload by name, a save and the ping list all resolve in the original network.